Trimming a path between two crossings that both lie on the clicked segment does not work when the crossings are closer together than the hit test's tolerance. The second cut lands on the seg point that the first cut just made, not where the second crossing really is. The kept ends come out wrong, and sometimes nothing past the first split happens at all. Trim should cut exactly at both crossings, whichever way the path runs.

Today deleteOrAddPoints takes a special path when the before and after crossings share a segment. It evaluates the after-crossing's point on that bezier, splits at bt, and then looks the point up again with a fresh HitData, using a 2.0 tolerance. If the two crossings lie within that tolerance, the lookup can snap to the anchor the first split created, so the second cut goes in the wrong place. If the lookup misses, the routine returns early without cutting further. The old test pinned down exactly that early return. There is no need for a hit test here. Once I insert a point at bt on segment bs, the part after it is the new segment bs+1, and its parameter maps linearly onto [bt, 1] of the old segment. So the after-crossing's t becomes (at − bt)/(1 − bt), on index as+1.

I'll always cut the before-crossing first when bt is nonzero and bump the after index by one. That also covers the different-segment case, since as comes after bs. When bt is 0 there is no first split, so at and as stay as they are. The Bezier include is then no longer needed. I need to check that insertSegPointAtT really keeps the parameter linear for curved segments too. The test should use crossings 1.5 apart on one segment and check the exact cut x-values for both path directions.